When a stream's next segment arrives late and playback stalls mid-movie, the movie view gives the user no sign of it: the picture simply freezes. It should show a "Buffering" HUD with "Please wait..." while the movie is stalled and remove it once playback resumes. Each return to playing should also be reported to the movie again, as a fresh start, so anything that counts starts sees the recovery.

Right now the view controller already handles a slow start. The existing test drives a fake clock until the adaptor reports GstEngine::Playing, then checks that the HUD is gone and that movie_->starts has grown. Once playing, though, nothing reacts when the engine drops into a stalled state. So a late segment in the middle of an HLS playlist leaves a frozen frame with no feedback. Whatever the engine reports for that state (a Stalled status on the adaptor, presumably) has to be mapped by the controller to the same kind of HUD the slow start uses, titled "Buffering" with "Please wait..." as details. Leaving Stalled for Playing has to hide the HUD and notify the movie of a start again.

I would rather build this on the existing status path than add a separate timer in the controller. The engine already polls position every positionPollMs, and that poll is the natural place to notice that position has stopped advancing. Reusing the slow-start HUD keeps the two messages consistent. Edge cases: the stall can end and recur, so each transition back to Playing should count once and not again on every poll while already playing. The HUD must not stay up after recovery, and it must not show during the initial Playing run.

The test holds back long2.ts on the local server for 600000 ms and polls with the FakeScheduler advancing by positionPollMs until the status reaches Playing, then Stalled. It checks the HUD title and details, advances the scheduler by 600000, waits for Playing again, and pins that the HUD is gone and that starts went up by exactly one.